Today an error that escapes a slot or event handler in the test program ends the whole test run. It should instead be handled the way the shipped program handles it, with an error box and the event loop carrying on. That way a test's scripted prompter sees and reports the box, and the remaining tests still run.

The test program's main sets the offscreen platform if none is set and builds a plain QApplication. It then initialises gtest and installs the ScriptedPrompter's unexpected handler, which turns a box nobody scripted into ADD_FAILURE. With a plain QApplication, an exception thrown from a timer slot or a button's clicked handler leaves Qt's event delivery, and the process ends. So a test that wants to check how an escaped error is treated, such as the new ErrorQuestion case in the error_box tests, cannot run in this binary. It would probably also kill every test after it.

I swap the object in main for ui::GuardedApplication, which the main program uses too. I don't set a treatment here. The test that needs one sets utillib::AvisaErrorSinTratar itself and resets it with nullptr afterwards, so other tests keep whatever the default is. A box that shows up unscripted still goes through the prompter's unexpected handler and becomes a test failure instead of a crash. A comment in main should say why. That test must check that the loop keeps going after errors from both timer slots and from a guarded button command, that there are three boxes and three log lines, and that Escaped() rises by three.